Several training computers can share one person database, but the program works from the person list as it was last read. The deletion question may wait a long time for an answer. Training or opening a person can also happen long after the list was read. Deleting, training or opening can then act on a person that another computer has already added or deleted. The program should work from the list as it is now, and tell the user when the chosen person is gone.

Right now personLoeschen only checks z.personenlisteLesbar and then searches p.Personenkennung in the count and list held in memory. Those may be stale by the time the confirmation is answered. I'll add personenlisteAuffrischen, declared beside personLoeschen. It reloads the count through personenzahlLaden, and personenlisteLaden runs only when the list is readable and the count is above zero. It restores the identifier in the box and sets the count to zero on failure. The return value tells whether the list could be read. Before reloading, personLoeschen records whether the person was chosen from the list, meaning NeueKennungEingegeben is 0 and the identifier is listed. A chosen person that vanished clears the box, saves the list and reports this with nichtMehrGelistetText. A typed identifier that another computer listed meanwhile is simply deleted as listed.

The main menu needs the same check before training, opening and deletion. It also needs it after a failed trainingBeginnen, and the box should be refilled after every action. Tests should cover both races and an unreadable reload, which must touch no files.